A received ratchet tree is sized to the next full tree, and every slot in that span gets per-node cache storage. Each present node is also copied once on the way in and again on the way out. A tree of mostly blank entries therefore costs far more memory than its content. The size limit is also checked in a different place from decoding. I want one bound on tree size that decoding and tree construction share. Blank entries should cost next to nothing. A group at the largest allowed size should refuse further adds cleanly instead of growing past the limit.

Today `from_wire` first doubles a `uint64_t` leaf count until a full tree holds every entry, and refuses with "ratchet tree too large" only when that count exceeds `kMaxLeaves`. It then resizes and checks each entry's kind against its position, copying each present node into a fresh `make_shared<const Node>`. `to_wire` deep-copies every node back out. `resize` grows `hashes_` and `hash_valid_` to the full node width, so every slot carries a 32-byte hash plus a validity byte whether it is blank or not. For a maximal tree that is mostly blanks, the hash cache dominates the memory.

I want the bound expressed in wire entries, as `kMaxTreeNodes`. Decoding refuses longer lists with the same `kTreeTooLarge` message, and `from_wire` checks it first, before any loop or allocation. Once the size is bounded, the leaf-doubling loop can run in `uint32_t`, and it cannot pass `kMaxGroupSize`. The kind check then runs over the input as it stands. Since the ratchet tree type changes alongside this to hold shared node handles, the whole vector can move into `nodes_` and `to_wire` can return a slice of it. Copying then costs one handle per node, and a blank costs only that handle.

For the cache, the obvious alternative is to keep one slot per node and only shrink the node storage. But leaf and level-1 hashes are cheap: a leaf hashes itself, and a level-1 node hashes itself and two leaves. So I cache only nodes of level 2 and up, the indices of the form 4k+3, stored at slot k. That makes the cache a quarter of the width, so `resize` sizes both vectors to `width / 4`. For one or two leaves that is zero slots, which is correct because neither tree has a level-2 node. `cached_hash` computes directly when a node has no slot. It therefore returns a `Hash` by value, and `tree_hash` must also return `Hash` instead of a `ByteView`, because nothing would own the bytes. `compute_hash` should take its children by value for the same reason.

`invalidate_up` relies on the rule that an invalid cached hash has invalid cached ancestors. With gaps, I restate the rule over cached nodes only. The walk skips uncached nodes and stops at the first cached one already invalid. `put` only marks a node valid, to start the walk, when the node has a slot.

Growth needs its own limit now that the wire bound caps a tree at `kMaxGroupSize` leaves. `add_leaf` must not double past it, and reaching that point is a programming error, so it calls `fatal`. Callers need a way to check first. `full()` is true when the tree is at the maximum leaf count and no leaf is blank. The proposal rules should refuse an Add to a full tree with `kGroupFull`. That lives elsewhere and still needs wiring and a look.

Tests should pin down several things. A wire tree whose last entry sits at index `kMaxTreeNodes - 1` decodes, has `kMaxGroupSize` leaves and one member, and is not full. Its root hash matches that of a fresh tree rebuilt from its wire form, which shows cached and uncached paths agree. One more entry, or a much longer list, is refused while decoding with `kTreeTooLarge`. A hand-built oversized vector is refused by `from_wire` with the same message. A tree with every leaf set is full, and removing one leaf makes it not full. At group level, an Add against a full tree fails with `kGroupFull`.